When a card's information is shown in its box without buttons, whether from the card info view during a duel or for a reward card after it, the status line's text shows through the darkened panel. The panel should show no trace of the status text. The line should come back unchanged once the box closes.

Today the reward path calls MatchBox(CardInfoText(id), L"", L"", false, 5, 180, 230, 115) directly. A box without buttons darkens buffer 1 as its panel. Buffer 1 holds a copy of the screen that still has the status line in it, so the text bleeds through. The card info view probably has the same problem. I could blank the status itself, but that would change the line the player gets back. So I want a helper, SaveScreenWithoutStatus, that copies the screen into buffer 1 with only the status band cleared. Buffer 0 and the status state stay as they are. A second helper, ShowCardInfoBox(id), puts the information box at (5, 180, 230, 115), so the reward path and probably OpenCardInfo share one call sequence. Both reward branches need the pair of calls. Separately, the picture cache moves to TheMatch.cardPictures, so FreeDuelPictures goes away, and its callers still need a look.

A test should select a hand card and then set two different status texts, one of them empty. For each text, it opens the card info view and records the status band of buffer 0. The two recorded bands must be equal, while the lines themselves differ. After closing the view, the band must match the line as it was before the view opened.